Each presolve run allocates a fresh scratch block for the per-variable record of which row set each bound. When rows are removed, the dual recovery then copies that whole record. On large models this means extra allocation, page touching and a full copy on every run. The record should be kept once, without the copy, and its memory reused across runs.

Today presolve takes P.sidechg as a scratch block that dies with the run. duals_record then assigns 2 * nvars int32 of it into fd_sidechg, but only if some row was removed. That is a second allocation and a copy of memory the recovery could simply own. I plan to have the dual recovery hand out the block itself through a new duals_sidechg(k, nvars) in this header. It keeps the block per class k, zeroes it with memset when the class matches, and otherwise frees it and takes a new zeroed one. Presolve writes into that block, and the recovery keeps it as the record with no copy. A later run of the same class reuses memory that is already mapped.

Some cases need care. Handing out the block must forget the previous run's record, meaning fd_removed, fd_ran and fd_nterms. A sidechg filled some other way is still copied in. With no row removed, the block goes back to the recovery, so presolve has to null P.sidechg after duals_record. Tests should check that the duals from a second run, including one with a different class, match those from a first run, and that nvars = 0 works.